Starting veltara-decoder with one of Qt's own options, such as -platform, fails at once as an unknown option. Such options should reach Qt. Also, --help-all should print on the terminal like --help and --version, even where no display exists.

Right now main builds a QCommandLineParser from Describe and parses the raw arguments before any QApplication exists. Any parse failure takes the text-only path: it creates a QCoreApplication and calls parser.process, which prints the error and exits. Describe probably does not know Qt's platform options, so -platform or similar always counts as a parse failure and the program never starts its GUI. Listing Qt's options in Describe would be fragile, because there are many of them and they depend on the platform. Instead I ignore the result of this early parse and only take the text-only exit for help, help-all or version. Every other argument waits until QApplication has removed its own options.

The edge case is a real typo. It no longer fails early, so it now needs a display before it is reported. The later parse after QApplication still needs a look to confirm it reports the error properly. A test should check three things: -platform offscreen starts normally, --help-all prints without a display, and an unknown option still produces an error.